In ReportRows, the rule for where a row's bytes end is written out twice: once in read() and once in readAppended(). For the last row, the end is the end of the text written so far, including pending bytes. The two copies could drift apart and give inconsistent row bounds. The code should have one definition of this so both readers always agree.

Today, read() works out where a row ends by checking whether stored + 1 is inside m_rowStarts. If it is, it uses the next row's start. If not, it uses m_written + m_pending.size(). readAppended() does the same for `last` when it batches rows up to FlushSize. The two expressions are the same in meaning but written separately, with different casts. Any later change to how the end of the text is tracked, such as another buffer, would have to touch both. I'll add a private const helper, rowStart(size_t stored), declared next to readFile in the header with a comment. It returns the start of a stored row, or the end of the text when the index is past the last row. Both callers then ask for the start of the row after the range.

I prefer this to a "rowEnd(stored)" helper because readAppended() needs the start of `last`, which is not always one past the row being read. A start-based helper fits both call sites. Behaviour should stay identical. The bound is still strictly less than m_rowStarts.size(), and readAppended() passes size_t(last), as it does now. A test should read the final row, both while its bytes are only in m_pending and after a flush, through both read() and readAppended(), and check that the cells match.